Drawing a picture over itself again and again should keep the image's chain of operations short, but the only check today repeats one mirrored draw. Alternating a mirror with a shifted copy, each a pixel short of the target, must also stay shallow and match the reference. Redrawing exactly the same thing over itself should leave the image unchanged. Coverage now rebuilds the shown image's graph, so that graph must stay small.

The existing test draws the mirrored `half` corners 100 times with PlgBltPixels and checks the depth only once, at the end, against a limit of 13. It then compares the result with a reference drawn a single time. That only shows that one repeated operation collapses. Coverage now makes the white coverage by calling Replaced on pDes's image, which walks every node it reads and rebuilds each one whose inputs change. A graph that grows with each redraw would make that walk slow and would lose sharing, so depth has to stay bounded under mixed operations as well.

I alternate the mirror with a copy shifted by one pixel, `shifted`, and run the reference draw with the same corners on every pass. I use ASSERT_LE inside the loop so that a single deep step fails at the point where it happens. The pixels must still match the reference at the end. Finally, I repeat the last shifted draw and expect the very same Image pointer. That pins down that an identical operation over its own result adds no node. This probably relies on the new equality for RowCopy and similar descriptions in the drawing code, which still needs a look.